Since the program adopts the user's locale at start-up, the last-heard texts follow it. Under a German locale, the position a search team reads and types ("39.986120, -75.212350") can come out with decimal commas, and the status-bar line can too. These texts must stay in the classic dotted form whatever the locale. The map readouts already guard against this. The tests should prove it for last-heard under a comma locale, and the locale set-up they depend on should be shared and should clean up reliably, even when a test skips or fails part-way.

The last-heard formatting has its own `formatted` helper that calls `std::snprintf` directly, so `%.6f` and `%.1f` follow whatever LC_NUMERIC the program picked up. The map readout file has a near-identical `formatted` that holds a `ClassicNumbers` guard for the call, which is why its numbers already stay dotted. Rather than add a guard to the first copy, I'll move one locale-proof formatter into `common/ClassicNumbers.h` as `classicFormatted`. Both files then use it and drop their local templates and pragma blocks. The two copies use different buffer sizes. I need to check that the shared one is large enough for the longest last-heard status line.

To test it, I need a real comma locale. The status panel time test already builds one. It makes a `mkdtemp` directory, points LOCPATH at it, runs `localedef -c -i … -f UTF-8`, and calls `setlocale`. At the end of each pass it resets to "C", and after the loop it unsets LOCPATH and removes the directory. That cleanup is fragile. A `GTEST_SKIP` or failed `ASSERT_NE` inside the loop returns early, which leaves LOCPATH set, the scratch directory on disk and possibly the locale active for later tests. Copying that block into the LastHeard test would duplicate the same fault. I'll wrap it in an RAII `ScratchLocale(source, name)` with an `active()` query. Its destructor restores the locale, probably to "C" as the old code did, and undoes LOCPATH and the directory. The charset was always UTF-8, so the helper only needs the source and the locale name.

The status panel test then becomes a loop over fr_FR and de_DE that skips when `active()` is false. Its expected time strings stay the same. The LastHeard test gains a de_DE section. It expects `formatLastPosition` and `formatLastHeardStatus` to return exactly the same dotted strings as under "C". That pins down that no comma reaches the position or the altitude, heading and airspeed fields.